The printed report's letterhead text and logo can only be picked up from beside the program. On an installed copy that folder is usually read-only, so users cannot put their own company details on reports. I want a user's own letterhead and logo, placed in their data folder, to be used and to take priority over any in the program folder. The program-folder files should stay as the fallback. A data-folder letterhead saved under the spelling earlier versions read there ("Letterhead.txt") should still be honoured, so existing users' files keep working.

Today the report letterhead is set up at start-up from the program folder alone. The report test seeds it with `SetReportLetterhead(ProgramFolder())`. The existing letterhead test writes `LetterHead.txt` into the program folder, recreates the main window and checks that the lines appear on page one. Cleanup removes only the program-folder `ReportLogo.gif` and `LetterHead.txt`. Nothing here looks in the data folder. That folder is the one a user can actually write to once the program is installed, so the feature is effectively out of reach for them.

The fix is to give the letterhead lookup both folders, data folder first. At start-up this becomes `SetReportLetterhead(DataFolder(), ProgramFolder())`. The price-list letterhead reader elsewhere also moves to taking a data directory plus a program directory. Probably both should share one lookup so the two reports can't disagree about which file wins. I'm choosing precedence per file over merging contents. A user's letterhead replaces the shipped one outright, which is why the data-folder case asserts that "Program Folder Letterhead Ltd" is absent. The data-folder name also has to accept `Letterhead.txt`, the spelling earlier versions read there. On a case-sensitive filesystem that is a different file from `LetterHead.txt`, so both names need checking.

Testing the logo is the awkward part, because page texts don't reveal which image was drawn. The logo is drawn 4 cm wide, so its aspect ratio identifies the source. I'll write a square 40×40 GIF to the program folder and a 120×30 GIF to the data folder. Then I check that the drawn image is square in the first case and about four times as wide as it is tall in the second, allowing a few pixels for rounding. That needs an `ImageSizesOn` helper built like `ImagesOn`, which relies on the capture device's engine recording the sizes of drawn images. That recording still needs a look, and adding it if it's missing. The test also expects exactly one image per first page.

The main window reads the letterhead and logo when it is created, so each variant needs a fresh window. I'll factor the repeated steps into `FirstPageOfANewWindow`: reset and recreate the window, stub out the printer, fill a two-item circuit, calculate, open the preview and return page one's texts and image sizes. A small `WriteFile` helper removes the boilerplate, and the existing program-folder test shrinks onto both helpers. Cleanup must now also remove the data-folder `ReportLogo.gif`, `LetterHead.txt` and `Letterhead.txt`, or a leftover file would leak into later tests.

Edge cases the new test covers: only program-folder files are present; data-folder files override both text and logo; and after the data `LetterHead.txt` is deleted, `Letterhead.txt` in the data folder still wins over the program folder. The last step uses a deliberate `QFile::remove` check so the old spelling is really the one being read. The price-list reader test in the file-reader cases also needs updating for the two-argument form. It should pass a non-existent program folder so only the data directory is exercised.

While in this file I'm also adding coverage that a project with a pump gets a final plot page. It uses three points sized from the calculated circuit head and largest flow. The test checks that the report is two pages and that the second lacks the item table's " Description" header. It also checks that page two carries "Pump and System Curve", the flow axis label, the duty label from `ChartOf` and a shaft-power note, and it saves a screenshot. `ui/PumpCurveForm.h` is included for `AnalysePump` and `ChartOf`.